Several tests that start the real trambeo program each carry their own copy of the same scaffolding. Each copy forks the binary, sets its environment, sends its output to a log, polls that log and reaps the process. Some also repeat temporary-folder handling and X input code. The copies have already drifted apart in timeouts, shutdown behaviour and log-file modes. The route mouse test in particular removes its temp folder only when it reaches the end, so a failed assertion leaves the folder behind. These tests should share one harness so they behave the same way and always clean up after themselves.

The route mouse test currently defines its own Program class. The constructor forks, sets PR_SET_PDEATHSIG to SIGKILL and checks the parent pid. It then sets XDG_DATA_HOME and ALSOFT_DRIVERS=null, sends stdout and stderr to run.log, changes into VQ_TEST_BINARY_DIR and execs trambeo. The destructor sends SIGTERM, polls waitpid for up to 100 rounds of 50ms, and falls back to SIGKILL. waitForLog rereads the whole log every 100ms. Clicks go through std::system with an xdotool command line. The test makes its home folder with mkdtemp and calls fs::remove_all only as its last statement. Because gtest's ASSERT macros return early, any failed ASSERT in the test before that point leaves the folder in /tmp.

The other program tests carry near-identical copies of this code, each with differences. One kills outright with SIGKILL and tracks `exited`. Another has an Environment struct with a variable map (set or unset) and an optional uid, and opens /dev/null on stdin. Default log timeouts differ from test to test. The fix is to move all of this into a shared support header that each test includes. That header provides readFile, writeFile, ScratchFolder, playStarts, ProgramEnvironment and a Program class, plus, probably, clickScreen and X window helpers. By its own description it asserts nothing and returns values the test checks, so it stays usable from helper functions that aren't themselves tests.

For this file, the test becomes a ScratchFolder built from the same /tmp/trambeo-mouse-XXXXXX pattern. Its destructor removes the folder on every exit path, including an early return from a failed ASSERT, so the trailing remove_all goes away. The folder's path is empty when mkdtemp fails, so I assert on that before using it. The environment starts from ProgramEnvironment::withDataHome(home). I set ALSOFT_DRIVERS to null and the working folder to VQ_TEST_BINARY_DIR, because this test ran trambeo from the build folder and I want that kept. The log stays at home / "run.log". Waits use playStarts with an explicit 60s, since the shared default may well be shorter than this test's old 60s default. program.text() becomes program.log().

The click helper keeps its ASSERT so a failed click still fails the test. It now calls clickScreen and reports the coordinates in the failure message rather than the raw command string. That drops the `<cstdlib>` system call here. The fork, signal, fcntl, unistd, wait and fstream includes go too.

There is one ordering point. The program runs inside an inner scope, and the folder must outlive it. Destruction order then does what I need: Program ends (process stopped and reaped) before ScratchFolder deletes the folder. The final check, loading saved progress and expecting intro_1 completed, still runs after the program has exited and before cleanup. I still need to look at how the shared Program stops the process, SIGTERM or SIGKILL. The test relies on progress already written when LevelComplete is logged. If the shared class kills outright rather than asking politely, the save must already be on disk by then.

The test should still establish the same facts. Play starts on intro_1, clicking the three hex targets completes the level within the retry loop, and the saved progress reports hasCompletedRoute("intro_1"). The new guarantee is that the scratch folder is gone afterwards even when an assertion fails. The sibling test files need the same migration, switching to the shared Program, ProgramEnvironment and file helpers, and dropping their local Xlib includes.